The decoder test that runs every GIF example through the control writes each example into a temporary directory it creates itself, apart from the loading fixture. The example files should live in the fixture's own directory, so that the file's place and lifetime follow the control that loads it.

Today ExamplesThroughTheControl builds each example, makes its own testfiles::TempDir, writes the GIF there, and only then constructs Loaded and calls Load on that path. So each example has two scratch areas: the test's own and whatever the Loaded fixture sets up. The file is tied to a directory object the fixture knows nothing about, which is awkward if the fixture or the control works with files next to the loaded one. I also want the test to match how other load tests now handle directories.

I construct Loaded first and build the path from l.dir.path(), then write the GIF and load it. I use the fixture's directory rather than keeping a separate TempDir. Whether Loaded already has a dir member needs a check, and if not it must gain one. Nothing else in the loop changes. The FramesLoaded and LastFrame + 1 against the frame count checks stay exactly as they are, and the test should still pass for every example.